The decoder process is currently limited by a list of forbidden system calls, so any call nobody thought to forbid still goes through. Only the calls a decode really needs should be allowed, and everything else should be refused. Starting processes, running programs or signalling other processes should end the decoder.

LimitDecoder already turns off core files, caps the address space at what the process holds plus a growth allowance (kDecoderAddressSpaceGrowth is 6 GiB), and installs a seccomp filter of our own BPF. That filter is a deny list: it blocks calls that open files or sockets, run another program, change files, size a descriptor, or touch another process. A deny list goes stale as the kernel adds variants of those calls, and every one that is missing passes silently. I am switching to an allow list of reads on held descriptors, the process's own memory and memory files, its socket, clocks, futexes, signals at itself, and exit. An unnamed call gets an error rather than a kill, so a library that probes for optional features fails gracefully instead of taking the decode down.

Clone, fork, exec, and signals aimed at another process should kill the decoder, because none of them has an innocent reason to occur. The hard case is memory files: creating and sizing its own must work, but sizing the shared buffer must not. The filter probably needs a descriptor-aware check for that, and I have to look at how the buffer's descriptor is known there. The contract stays the same: the function returns false when a limit cannot be set, and callers must then not decode.

Tests should check four things. A real decode still succeeds under the filter. Opening a file or socket returns an error. Fork, exec, or a kill aimed at another process ends the child. Resizing the shared buffer fails.